Today an answer whose page holds a processing instruction with an invalid name, such as "<?$?>", gets through envelope parsing, even though the captured markup fails to parse once it is handed on. Such answers should be rejected as not being XML, with line and column reported, just like the other malformed bodies.

Right now parseEnvelope walks the body with QXmlStreamReader and rejects processing instructions only when their target or data holds a character XML forbids. The reader itself seems to check an instruction's target only when data follows it, so "<?$?>" gets through untouched. When the captured page is written back out, the instruction always gets a space after its target, and the callers' parse then refuses it. I could try to write my own XML Name check, but getting NameStartChar and NameChar right is easy to get wrong, and it might not agree with what the reader accepts. It is more reliable to test the target in the same form it will be written in. So I wrap it as "<a><?target x?></a>", run a throwaway reader over that, and treat any error as an invalid name.

The new check goes after the forbidden-character test. It throws XmlAnswerError with its own message about an invalid processing instruction name and gives the current line and column. Valid targets like "pi" still pass, as before. The test adds a row to nonXmlBodyRaises_data with "<?$?>" inside HTML within PAGE, and it should raise.